When par2 checks a set and reports that every file is already correct, the job still ends up marked as repaired, just as it would after a real repair. That misleads anyone reading the job's state. A job should be marked repaired only when par2 actually mended a file. A set that verified clean should finish normally without that mark.

Today repairFinishedWithResult gets only a result and a required block count. On success it proves the repaired files and then calls job->setIsRepaired(true) unconditionally. FileRepair sets a true result both for RepairComplete and for NotRequired, so the controller cannot tell a mended set from one that verified clean. I'll add a third argument, filesRepaired, to the delegate interface. FileRepair sets it only in the RepairComplete case, and the controller guards setIsRepaired with it. The status still becomes RepairFinished either way. Inferring "repaired" from the output text in the controller would duplicate the parsing FileRepair already does, so I'd rather have the worker say it. Every implementer of the pure virtual has to follow: the other controller, the recording test double (which should store the flag in its report), and ToolChainRunner, which can ignore it.

While I'm here, proveRepairedFiles and two other callers each loop over set->childs() to find the non-PAR member by name. I'll add RepairObject::memberFileNamed, which returns nothing for an empty name. The fod() filters the other callers applied inside their loops move to checks after the lookup. That relies on a set naming each file once, which is probably true but worth a look. Tests should pin filesRepaired being true only for "Repair complete.", and the job's repaired mark for the not-required, needs-blocks and crash outputs.